The day's reminders are slow on large booking files. They look bookings up by start time, but the only index the catalog has on BookingStart puts it second, after ResourceId, so every lookup scans all bookings. Reminders should stay fast however many bookings a file holds.

Today EnsureBookingLengthIndex creates only the engine-side index on each resource's booking lengths, which BookingStartRange reads. It is kept outside the Jet catalog and skipped on a read-only connection. The reminder query filters on BookingStart across all resources. The catalog's (ResourceId, BookingStart) index cannot serve that filter, because BookingStart is only its second column. So the query probably falls back to a full scan of Bookings. I could add the index to the catalog schema instead, but that changes the schema the program sees and would need an upgrade step. A plain engine index on BookingStart, made the same way as the length index, avoids both.

I am renaming the function to EnsureBookingIndexes and rewriting its header comment to cover both indexes. The cost on a read-only file from before also changes: reminders then scan every booking, while rows stay the same. The caller in ConnectDatabase needs the new name and an updated comment. A test should check that a writable open creates both indexes on a file that lacks them, and that a read-only open writes nothing yet returns the same reminder rows.